Each of our benchmark programs carries its own copy of the same plumbing: a best-of-N timing loop, a throwaway temp folder, a fake Wine prefix with a C: drive, and manual cleanup at the end. The copies have started to drift in small ways, and any fix has to be made in several places. I want the batch-file benchmark to use the shared benchmark support the other benchmarks are moving to. It should measure the same things and print the same report, so that timings stay comparable across benchmarks and the setup lives in one place.

Today the batch-file benchmark does everything by hand. `bestSeconds` and `plainWriteSeconds` each keep a `best = 1e9` variable, loop `kRounds` times, take `steady_clock` readings and keep the minimum. `main` creates the folder with `mkdtemp` on a `/tmp/tolvane-bench-batch-XXXXXX` pattern, builds `dosdevices` and `drive_c/UnrealTournament`, links `dosdevices/c:` to `../drive_c`, and sets `WINEPREFIX`. It then calls `fs::remove_all` before printing. The browser, cmd and uz benchmarks have the same code with small differences: one uses `QTemporaryDir`, one uses `mkdtemp`, and one uses a pid-named folder. The shared header now offers `bench::bestOf`, `bench::TempFolder` with `makePrefix()`, and `Clock`/`secondsSince`, so this file should use them too.

My plan is to hand the body of each round to `bench::bestOf(kRounds, ...)` as a lambda. I won't keep a local wrapper around it, because the loop and the minimum are exactly what is being shared. Making the batch text and bytes, calling `writeFileBytes` to `C:\UnrealTournament\uccMake.Bat`, checking the result and setting `size` all go into the lambda. That is a small change in meaning. Before, `took` was read before the check on `text.ok()`, the error and the line count (`2 * job.paths.size()`). Now the check and the assignment fall inside the timed span. They cost almost nothing compared with a file write, so I accept that rather than splitting the work into setup and timed parts. The plain write becomes a one-line lambda around the `ofstream` write.

For the prefix I construct `bench::TempFolder prefix("batch")` and call `makePrefix()`. I expect that to provide the `dosdevices/c:` link to `drive_c` and set `WINEPREFIX`, but I need to check what it actually creates and where it points. `UnrealTournament` is specific to this benchmark, so I still create it under `prefix.path() / "drive_c"`. The explicit `remove_all` goes away, because cleanup should now happen when `prefix` goes out of scope at the end of `main`. That is after the printf rather than before, which doesn't matter. On the failure path, `std::exit(1)` inside the lambda does not unwind `main`'s locals, so the folder is left behind. The old code left it behind in that case too. The includes that are now unused can go (`Result.h`, `<chrono>`, `<algorithm>`, `<cstdio>` and the rest), as long as the support header probably brings in what `fprintf`, `exit` and `filesystem` need. `<fstream>` stays.

To confirm nothing changed, I'll run the benchmark and check three things. The report line should still give the Compress and Decompress times and byte counts plus the plain-write time for the same size. The line-count check should still pass for both modes. The temp folder should be gone after a normal run. A run that gets past the write check would show that the prefix the helper builds still maps C: correctly.